On a screen scaled above 100%, the button's captions and icons are drawn into its bitmap at logical resolution and then blown up, so they look blocky and blurred. They should render crisply at the screen's device resolution, while the button's lines and rings stay sharp pixel blocks.

Today the BufferDC holds one bitmap at logical pixels. Text rendering and DrawIconEx write straight into it, and paintEvent copies surface_ onto the widget. At a device pixel ratio of 2, each logical pixel is stretched, including every glyph and icon pixel. That stretching is the cause. Rendering the whole bitmap at device size is not the fix I want, because the ring and line drawing is pixel-exact and should stay as crisp blocks. So the context needs to know the screen's scale and needs somewhere to record text and icons rather than plotting them. I'm adding a deviceScale and a pointer to a list of device items. A small predicate tells the drawing code when to defer.

The predicate is false at scale 1, when no list is attached, and for mono contexts. That keeps those paths byte-identical. The opaque background fill still goes into the bitmap. The XPButton has to attach the list around paintLook, keep the items with the scale they were made for, and recompose when the window moves to a screen of another scale. Font quality depends on device size too, so withDefaultQuality takes the scale. Tests should check that at scale 1 nothing is deferred and the output is unchanged. At scale 2 the text and icons should land in the list with the right clip, baseline and underline rectangle.